The main window has no way to reach the four "query more" views: risk messages, settlement, trading records and transfer trading. These views exist, but the main window does not own them. Users need to open them from the main window. The views must also come up cleanly when the dispatcher is unavailable.

Today the main window header forward-declares VPanel, VMainContent, QMenu, QToolButton and VSettlementView, and it keeps a pointer only to the settlement view. I want it to own the four query views, so I add forward declarations for VQryMoreRiskMsg, VQryMoreSettement, VQryMoreTrading and VQryMoreTransTrading, plus null-initialised member pointers. Forward declarations keep the header light, following the pattern already used for VSettlementView. Constructing the views, and wiring them to menu actions, belongs in the main window's source file, and I still need to check that.

Each view's init() calls VDispatcher::instance()->bzRiskRsp() with no null check on the dispatcher. If the main window creates these views before the dispatcher exists, or without one at all, that dereference crashes. I guard it so the view simply skips connecting its doRescJsonData slot when there is no dispatcher. A test should build each view with no dispatcher and confirm there is no crash. It should also confirm that the views still connect to their VBZRiskRsp signal when a dispatcher is present.